Many tests write a scratch file by hand: they open a QFile, assert the open succeeded, write, and close. Several also start processes directly with QProcess. This repetition clutters the tests and checks things unevenly. The tests should use one shared helper for writing files and for running tools.

In BadInputFailsCleanly I write a junk plist to junk.dcard using four lines of QFile boilerplate. Only the open is asserted. Neither the write result nor a short write is checked. The same pattern appears in the design-file, barcode, side-rendering, keyed-archiver and fuzz tests. Some of those also drive QProcess by hand even though testsupport already has run and cardtool. I'll have testsupport::writeFile return a bool and wrap it in ASSERT_TRUE. That keeps the test failing early when the file can't be written, and the call becomes a single line.

For this test, nothing else moves. The path is still dir.filePath("junk.dcard"), the contents are the same literal, and the test still expects cardtool render to exit with 1. Other callers that used f.fileName() need a named path variable instead, because the QFile no longer exists. The helper should probably truncate existing files, because the fuzz loop rewrites the same path every time.